Loading a very large CNC program, one with millions of words, uses far too much memory, because every word is held as a full word object. Such programs should load and stay in memory at a small fixed cost per word. Walking the list by position and reading the word at a position must work as it does today, and a word read back must be exactly the word that was loaded: same text, kind and values. Clearing the program should actually hand the memory back, not just empty the containers.

Today CWordList keeps a std::deque<CCncWord>. GetAt hands out a const or non-const reference into it, and Append moves a finished word in. Every CCncWord carries its own text and parsed values, so the per-word cost is many times the size of the word's characters. RemoveAll only calls clear(), which probably keeps the deque's blocks.

The loader already builds the listing text, so each word's characters exist there anyway. I'll store only a 32-bit start offset into that string and one byte holding the WordKind, with the top bit marking a blank before the word, which comes to five bytes a word. A word's end is not stored. It is the next word's start, minus one if that word has a blank before it, or the end of the text for the last word. GetAt then builds a CCncWord from the substring with SetTextAndClassify and returns it by value. It attaches the span only once the listing has been handed to a view. I considered keeping the deque and shrinking CCncWord instead, but re-parsing from text is the only way to get close to the raw text size. Because words are now classified again on every read, classifying needs to be cheap. That is why the lookups elsewhere become tables.

This changes the interface. The non-const GetAt is gone, and references no longer live on, so every caller that edits a word in place or holds a reference needs a look. The program must bind the list to its listing, append each word's text before calling Append, and release the listing on Clear. The kind must fit in seven bits, so the WordKind values need checking. Offsets are 32-bit, which caps the listing at 4 GiB. RemoveAll swaps in empty vectors so the memory really goes back, and it turns span reporting off again.

Tests should load a program and check that every GetAt matches the word as it was first built, including words preceded by a blank, line ends and the last word. They should check that spans appear only after the listing is visible, and that GetNext and GetPrevious behave the same at both ends.